If the registration window is opened on 31 December and left open, then on 2 January the year combo still offers only the old year. A new record started then should be registered in the new year, as it would be from a window opened that day.

When the "Nauja" box is ticked and events are not blocked, v_Nauja_Click sets Naujas_irasas_tf and clears Redagavimas_tf. It never looks at the year list. b_Metai was filled when the window opened, so after a night or a holiday the list may not hold today's year. The new entry then stands on last year, and its numbering and year are wrong. The window needs the list as a freshly opened window would have it, standing on settings::today().year.

Metu_saraso_uzpildymas already fills the list and probably sets the combo on the current year. Rather than writing new selection logic, I will call it when the list lacks today's year. For that I need a small check that walks b_Metai's entries and compares them with the year as text. I will not refill the list every time, because that could move a clerk's deliberate year choice within the current year. The call goes before Naujas_irasas_tf is set, so the later code sees the updated year. The test sets the clock to 31 December, opens the window, moves the clock to 2 January and ticks Nauja. It then expects b_Metai to read the new year and the saved entry to carry that year's date, number_year and number_main 1.